A library scan keeps every song's address in memory for the whole run, held as UTF-16 text. On a large library (a walk of about 100,000 files) that weighs noticeably, and the same path is converted to bytes again every time a file is stat'ed or written into the cache. Addresses should be kept once, in the byte form the file system and the cache use. Disc, track and year should be held in a narrower form. Tags, titles and what is read from each file must not change.

Today `FileUrl` carries its path as a QString. `songFromTags` takes a QStringView straight over `url.path`. `song()` re-encodes that path with `QFile::encodeName` before stat'ing it, then hands `at.path` to `TagReader::read`. With the address moving to UTF-8 bytes in `utf8`, and the text available only through a `path()` accessor that builds a QString, both call sites have to follow. In `song()` I can pass `at.utf8` to stat directly, with no conversion per file. `TagReader::read` still wants text, so it gets `at.path()`. In `songFromTags` the trap is lifetime. `folder`, `fileName` and `extension` are all views derived from `path`. A view over the temporary returned by `path()` would dangle, so I keep the decoded text in a local QString and view that.

Disc, track and year are probably narrowed to int in Song. So I route them through `Song::tagNumber`, the same helper the cache reader uses for its int `readInteger`. That way a huge tag value is treated the same whether it comes from a file or from the cache. I still need to check what `tagNumber` does at the edges. Year is optional: I convert it only when `TagValues::year` yields something and otherwise leave `song.year` as a fresh Song holds it, probably empty.

The lookups elsewhere now take a FileUrl, and the cache writer escapes the UTF-8 bytes itself. Tests should pin several cases. A non-ASCII path should produce the same folder, file name, extension and default album as before. A track or disc value beyond int range should match between file read and cache read. A missing date should leave year empty. A path with a lone surrogate should be written to the cache as an escaped '?'.